The loading-flow test only weakly checks that the file-open dialog allows picking several files. It passes when no dialog was recorded at all, and it checks just once after every row has run. Each file-open case should instead require that a multi-select dialog was actually shown.

At the end of FlowsTakeTheirSongsInOrderWithTheirMessages, the test asserts that prompts.openDialogs is empty or that its first entry has multiSelect set. That passes vacuously if OpenFiles never raised a dialog. It also runs only once, after the loop over rows, so it cannot tell which 'F' row misbehaved. A regression where the open flow skips the dialog, or raises it without multi-select for some rows, could slip through. I replace the trailing check with one inside the loop, right after OpenFiles(load), for rows whose flow is 'F'. It uses openDialogs.at(0), so a missing dialog fails loudly rather than being excused.

I limit the check to rows with r.fill below 999. That value looks like a sentinel for cases where the dialog is probably not expected. I still need to confirm what it means in the row table. Whether checking index 0 on every row is correct depends on whether prompts is reset per row, so that also needs a look.